The main window has no way to open the project wizard. A "Wizard" entry sits in the Tools menu, and there is a toolbar button for it too, but neither one does anything. Users who want a guided start should be able to launch the wizard from either place. When they finish, they should get a fresh, unsaved project under the next free name, with no results left over from the previous project. Cancelling the wizard should leave everything as it was.

BindCommands connects menu and toolbar identifiers to lambdas. New, Open, Conversion and the various input dialogs are all bound, but "mnuToolsWizard" and "Wizard" are not, so those controls do nothing. I'll add a private WizardCommand member, declared in the header next to ExitCommand and the other commands, and bind both identifiers to it. That keeps the two entry points in step and avoids a duplicated lambda body. Wizard::Display takes the window and a callback that asks whether to save before starting. I pass AskToSaveBeforeNew so the wizard uses the same save prompt as File > New. If Display returns false, either because the user cancelled or declined the save prompt, I return at once and the current project stays untouched.

On success the order matters. NewProjectFromWizard sets up the unnamed project. ForgetResults and clearing programState().ResultsValid make sure stale results from the old project can't be shown or reported. CommitProjectEdit comes last so the new state is recorded as a single edit. Clearing programState().ResultsValid is why I need the ProgramState include. A test should check that cancelling changes nothing, that finishing leaves ResultsValid false with no results, and that the menu item and the toolbar button behave the same way.